PickPerson and PickFloor in XC_GamePersonManager each repeat the same ray test: cast against units and against cells, then keep whichever is met first. The two copies can drift apart. The rule should live in one place, with each method's own behaviour kept.

Today both methods call PickPersonByRay and m_pFloorer->PickFloor. Both let the unit win when it is at the cell's distance or nearer (the comparison is <=). Then they diverge. PickPerson passes FALSE for bOnlyShown and maps a hit cell to its occupant through FindPersonOnFloor. PickFloor passes its own bOnlyShown, maps a hit unit to its GetFloorIndex, and rejects that unit when bOnlyShown is 1 and the unit's cell is hidden. Because of these differences, one method cannot simply call the other. I will put only the shared decision in a private helper. It returns a small result: the unit, or a flag and index for the cell, plus the distance. Each caller then does its own mapping.

The edge cases to keep are the tie going to the unit, nothing hit at all, and a unit standing on a hidden cell. One small change: PickPerson will write pfDistance only when it actually returns a person. Before, it also wrote the floor distance when the hit cell was empty. Tests should pin down the tie, a nearer cell, an empty hit cell, and the hidden-cell rejection. The test fixture's setup can probably move into a shared registry fixture.